The capture batch and the browsing tab each reach the embedded web engine their own way. So there is no single contract for what "the page is done" means. A grab taken when loading finishes can still show the previous page. The core also cannot be tested without a real engine. I want one narrow description of what the program needs from a browser: navigation, state, viewport size, drawing the current view, and load events. The capture logic and the tab should depend only on that, so tests can hand in fakes.

The header starts empty apart from its include guard. I am turning it into the abstract browser the capture code talks to: a QObject subclass with pure virtual calls for navigation (Navigate, Stop, GoBack, GoForward, Refresh), for state (Busy, ReadyState, LocationURL, HasDocument), for the viewport (Width, Height and their setters), and for Draw. Navigate takes the URL as the bytes the list stores, not a QUrl. That keeps the list's encoding decisions out of the interface and leaves the conversion to the adapter.

The contract matters most where the engine is weak. I state that ReadyState reaches Complete only after the page has loaded and a frame of it has been painted. The WebEngine adapter meets that with a marker-based paint fence. A fake can simply claim it. Stop has to leave the next Navigate usable even if a script hangs. NavigateError has to fire for HTTP statuses of 400 or more, for unknown hosts, refused connections and renderer crashes, and the page must still reach Complete so the batch never stalls. Draw returns a null image when nothing can be drawn. The ready-state numbers follow the familiar document loading states and skip 2, so values compared elsewhere stay meaningful.

The signals (BeforeNavigate2, ProgressChange, NavigateComplete2, DocumentComplete) carry event names the batch probably already expects. The adapter in platform/ implements all of this. Tests should check that successive captures never return a stale colour, that a failed load writes nothing, that a hung page times out and the next load still works, and that a crashed renderer counts as an error.